When a PNG is converted through the external raster converter, the log line says the converter "ran", yet at that point the program has only been launched. The log should say it was "started", so that it reports only what is actually known.

The test PngIsConvertedByTheRasterConverterAndTheWorkBitmapDele… drives a PNG through the converter. It checks that calls.txt records the HostExecuteCommand with the expected command. It also looks in log.txt for the line "program: ran .\pictavo\Rastrivo2008.exe C:\QUORVIS\pictavo\tmp.BMP PNG". The word "ran" suggests the converter has finished. The host call probably only launches Rastrivo2008.exe, so the wording overstates what happened.

I'm changing the message in the production code to "program: started", followed by the same path and arguments. The test's expected substring has to change to match. The rest of the test keeps its checks: the HostExecuteCommand entry and the contents of Rastrivo2008.txt. Other tests or code that look for "program: ran" may need the same update, and I still need to search for them. The test should pin the exact new prefix and the unchanged command line after it.